Proxies that wrap Python objects do not take Python sub-interpreters into account. A proxy made in one interpreter can be read from another interpreter, and its object is then used under a lock that does not guard it. When the proxy dies, its reference is dropped through the process-wide release path that belongs to the main interpreter. Each proxy should be tied to the interpreter its object came from. Another interpreter must never use that object, and the reference must be released in its own interpreter. Without this, embedding hosts that run several interpreters risk crashes and corrupted reference counts.

At present `python_proxy_instance` holds only an atomic `PyObject*`. `proxy_pyobject` and `proxy_owned_pyobject` return that pointer to any caller. `release_python_object` passes it to `release_reference`, which goes through the single global queue. That queue is drained by a pending call on the main interpreter, or by `release_all_queued`. None of this records which interpreter created the object. A proxy attached under a sub-interpreter is therefore released in the wrong one, and its object can be handed to code running in another interpreter. Both mistakes come from not knowing the owner.

My fix is to store the owner next to the object as an atomic `std::int64_t` interpreter id, where 0 means the main interpreter. `proxy_attach` sets it to `current_interpreter_id()` before it publishes the object with a release store. That ordering lets the acquire load of `object` see the matching owner. The accessors compare the owner with the current id and return null on a mismatch. For most callers this means "not a proxy object here", and the mismatch branch is marked unlikely. I also add `proxy_is_foreign` so callers can tell a foreign proxy apart from a value that is not a proxy. For release, I look up the instance and call `release_reference_in(owner, object)` instead of using the global path. The release queue now accepts an `interpreter_state*` and uses a per-interpreter queue for non-main interpreters. Those queues get no pending call, so they are emptied when that interpreter's lock is taken. Proxies that are not `python_proxy_instance` still go through the field-based path and `release_reference`, which treats them as belonging to the main interpreter. I should check whether any of them can be created under a sub-interpreter.

Another option would be to refuse proxies created in sub-interpreters. The project is already moving to per-interpreter state, though: `python_lookup` gains an `interpreter_local`, wrapper types become per interpreter, and `object_value_python_type` records an owner. Following the same owner-id pattern keeps things consistent. Comparing ids also avoids holding a pointer to an interpreter that may have ended.

There are edge cases. An unattached instance has owner 0 and a null object, so it stays harmless. `release_reference_in` needs to handle an owner whose interpreter has already finalized. I still need to confirm what it does in that case, since the object probably went away with that interpreter's memory anyway. Callers that now get null for a foreign proxy should raise a clear error rather than treat the value as an ordinary host value, and I need to review those call sites. Tests should check four things. A proxy attached in a sub-interpreter is foreign in the main interpreter. `proxy_pyobject` returns null for it there. Dropping it queues the reference on the sub-interpreter's queue, not the global one. That queue is drained when the sub-interpreter next takes its lock.